On the transaction maintenance form, the "When Posted" value and the audit labels at the bottom (created and last-updated dates) are cut off. Once a date carries its time of day, it no longer fits the space the form gives it, and the "When Posted:" caption itself is cramped. Users need to read the full posting timestamp and both full audit timestamps without clipping or overlap. Other forms that use the same audit label layout must look exactly as they do now.

Today the "When Posted:" prompt sits at kBoxLeft + 1920 with a width of 1200, and the value label starts at kBoxLeft + 3150 with a width of 2500. A date plus a time of day does not fit that, and the caption is tight too. I widen the prompt to 1500, move the value to kBoxLeft + 3480 so it clears the wider prompt, and give the value 3000. The audit labels come from AddAuditLabels with AuditOrder::DateFirst at row 14, and their column widths are sized for a bare date.

I don't want to change AddAuditLabels itself. The kit is shared, and widening its columns would reflow every other form that uses it. Instead, after the kit builds the labels, I adjust them locally. The "lblAudit" prompt whose Index() is 1 (the last-update column) moves right by a fixed shift of 1300. In Label4, entries from index 2 onward get the same shift, and every entry is widened to 2700. This assumes Label4 holds the first column's labels at indices 0 and 1 and the last-update column's from 2 onward. I still need to confirm that against the kit's ordering for DateFirst, or I will shift the wrong labels. I also trim the Notes frame from 1500 to 1380 and its text box from 1120 to 1000, probably to give the lower rows more clearance.

A test should pin down the layout. Using the longest formatted date-time, no audit label or When Posted label should overlap a neighbour or run past the form's width. The shifted column's prompt should stay aligned with its values.